The FileLog tests keep private copies of the helpers for dropping root, capping file size and reading a file back, while the viewer tests' shared header already has the same ones. The copies should go, with one set serving all log tests and explaining itself.

The FileLog test file defines its own Contenuto, SenzaPrivilegi and LimiteDimensione. The shared header already has SenzaPrivilegi and LimiteDimensione, and probably Contenuto too; that still needs checking. The copies have drifted apart. The local SenzaPrivilegi leaves cambiato_ uninitialized, but its constructor always assigns it, so that is only a difference in form. The local comments are the better ones. They say why the read-only cases run as nobody (who stays in root's group, so the test modes must give the group what others get) and that the size cap makes a write stop part way, as on a full disk. The header's comments are a single vague line each and call the header the viewer tests' helpers.

I will have the FileLog test include SupportoLog.h and delete its copies. I am not moving the helpers into some new file, because the header is already the shared place. Its comments should then carry the fuller explanations and describe it as support for all the log tests. Scrivi and Byte stay local because only FileLog uses them. A test should pin that the FileLog cases still pass with the shared classes, both as root and as a normal user.